Importing an exchange workbook lets a table sheet's row leave its Type, DuoXiao, odds or rebates cells blank. A posting never stores such a row, because it always writes those values. The import should refuse a row with any of them blank and name the missing column. The one exception is a 多肖 row's five-number odds, which may stay blank. The existing import tests must still pass once this check is in place.

Right now SheetAppender reads a blank cell as the running number in the first column, as 0 for a Bool column, or otherwise as the column's empty value. It does this without asking the column's ValueRule, so a table row with only number, name and time goes in untouched. I will give ValueRule a `needed` flag and look up the rule by the whole ColumnDef, not just its name. The name alone can't separate the 多肖 five-number zodiac odds from the odds every row carries. With that in place, a blank cell in a needed column returns the "没有…（第N列）" message. I'm keeping the check in the per-column rule and not making a separate list of required columns, so the value constraints and the presence constraint stay in the one place ImportFields.cpp already owns.

These tests build table sheets 4 and 9 from bare three-cell rows. Under the new rule those rows would be refused for the wrong reason. That matters most in the bad.xlsx case, which has to fail because of the database trigger and not because of missing cells. So the fixtures need a helper, postedRow, that fills in the smallest set of cells a posting writes: Type and DuoXiao 0, Peilv 100, Huishui 10. A new test should pin that a blank Type or odds cell is refused with its column number, and that a blank 多肖 five-number odds cell is still accepted.